The question-box dialog's file-local helpers and constants use generic names: `stateOf`, `opened`, `showReady`, `kKeyEscape`. Several other dialog files (trade, equipment, weapon items) define their own `stateOf`, `opened` or `kKeyEscape`. When these sources are compiled together in one translation unit, as a combined build probably does, the identical names clash and the build fails. These names need to be unique to the question box so the file builds alongside the others. Nothing about how the question box behaves should change.

The file keeps its helpers in an anonymous namespace. `stateOf` reads the `QuestionState` pointer off the root's `userPointer`. `showReady` sets ready text on an item if it is a `DialogText`. `opened` replaces any old state, fills in the message (through "Msg" or, failing that, "MsgList") and the title, then brings the root to the front. `kKeyEscape` is 6 and decides in `Menu_QuestionMsg` whether a key goes to `PassKeyToGame`. Internal linkage keeps these names from clashing at link time. It does not help when several source files end up in one translation unit. The trade file has its own `stateOf` and `kKeyEscape`, and the equipment file has `opened` and `kKeyEscape`, so those definitions collide there.

I will give every generic helper and constant in this file a question-box-specific name: `stateOfQuestionBox`, `showReadyQuestionBox`, `openedQuestionBox` and `kQuestionBoxKeyEscape`. The other dialog files get the same treatment with their own suffixes (Trade, Equipment, WeaponItems). One option is to share a single escape constant from a header. I am not doing that, because the trade file builds its value from `engine::EventKeyboard::KeyCode::KEY_ESCAPE` while this file and the equipment file use the literal 6. Merging them would first need a check that those values really agree, and that is outside a pure rename. Wrapping each file in its own named namespace would also work, but per-file suffixes match what the sibling files get and keep every call site easy to read.

`kYes`, `kNo` and `QuestionState` also look generic. I still need to check whether another file in the same unit defines them. `QuestionState` is probably unique, but I will grep for the others before I finish. Every call site has to be updated: the delete at the start of `opened`, the delete in the closing event, the lookup when a button is reported, the `opened` call, the two `showReady` calls, and the escape comparison. Any use I miss will either fail to compile on its own or silently bind to another file's helper in the combined build. That second case is the one to watch for.

The real check is a build that compiles these dialog sources together and does so cleanly. Behaviour should be pinned by existing or small tests. Opening the box shows the text and title. Clicking the yes or no button answers with the matching value and returns `kHandled`. Closing frees the state and clears `userPointer`. Any key other than 6 is passed to the game and marked handled.